The command-line adjust tool can write a report and CSV/JSON exports, but it cannot draw the run's profile, which today is only available elsewhere. Users want a `--profile FILE` option (.svg, .png or .pdf) so the command line produces the same picture.

The header declares RunAdjustTool taking the arguments and two streams, and the tool's outputs are the report plus the CSV and JSON exports gathered through a helper into RunOutputs. The profile picture class lives in the plot code, and its FormatOf holds the extension parsing inline with the format enum declared beside the class. To let the tool check a profile path's format without pulling in the drawing class, I move the enum and parsing into a small profile_format header and have FormatOf delegate to it.

Rather than linking the drawing code into the tool directly, I pass a factory, MakeProfilePicture from a profile_module header, as a new last parameter defaulting to nullptr. That lets tests and builds without plotting still call the tool, which refuses --profile when no factory is given. --force help text should mention the profile too. Tests should pin the refusal with a null factory, the format check on the path, and the picture being added with the other outputs.